Several call sites in the frameless-frame code, and in the bridge code, are wrapped more tightly than the project's formatter now wants. That makes the files drift from the formatter's output and adds noise to later changes. These lines should match the formatter again, with behaviour unchanged.

In FramelessFrame::on_button_press, the gtk_window_begin_resize_drag call puts the button cast and the x_root cast on separate lines. In on_motion, the conditional that builds the GObjectPtr<GdkCursor> splits the gdk_cursor_new_from_name branch from the nullptr branch. Both fit in fewer lines under the current column limit, so the formatter joins them. A similar thing happens in Bridge::on_script_message and Bridge::handle, where the lambda and the CallError argument get rewrapped onto the same number of lines. I am taking the formatter's output as it is rather than hand-tuning the breaks, so that running it again is a no-op.

Only whitespace and line breaks change. Every argument, the cast to gint, the event->time argument, the TRUE return and the cursor logic stay identical, so there is no behaviour to test. The check that matters is that a formatting pass over these files leaves them unchanged. It is probably worth running that pass over the rest of the project too, to catch any other sites that have drifted.